When an AT88SC1608 user-zone transfer spans several pieces inside one zone, a kSetUserZone command is sent again before every piece. This adds needless card round trips. The zone should be selected before the first piece and then only when the transfer moves into a different zone.

Today Transfer splits a read or write into parts no larger than kPiece that never cross a zone boundary. For user memory it calls ChipCommand with Op::kSetUserZone for at / zoneSize before every part, even when the previous part was in the same zone. So the 130-byte write to zone 5 selects zone 5, writes 128 bytes, selects zone 5 again, then writes the last 2 bytes. I keep track of the selected zone in a local variable. Its starting value is kAt88sc1608UserZones, which can never equal a real zone index. I select only when at / zoneSize differs from it. I can't drop the first selection, because the card's current zone is not known at entry. The configuration zone path stays unchanged.

The test for the 130-byte write must expect one kSetUserZone, then both write pieces, and still end in 90 00. A transfer that crosses a zone boundary should still select again at the change. That probably deserves its own check if one doesn't already exist.